The engine test harness cannot yet test the bridge the way it now works. Scripts can only be evaluated in the page's own world, not in the shell's bridge world. The call-channel tap keeps only a first line from posts of every web view. Another test file carries its own copy of a per-view post counter. The main-loop wait polls with sleeps, so messages from the engine arrive late. The call recorder is always installed. I want the harness able to run scripts in a named world, tap one view's posts fully, read a page's current token, and skip the recorder when asked.

Today `Harness::eval` passes no world to `webkit_web_view_call_async_javascript_function`, so every script runs in the page's own world. The bridge tests now need to post to the call channel the way the call sender does, from the shell's bridge world. So `eval` gains a `world` argument that goes into the world-name slot of that call. It defaults to null, so existing callers still evaluate in the page's world.

`ChannelTap` hooks `script-message-with-reply-received` on every content manager. It records only the part of the first string element before the newline, and it skips any post whose message is not an array. A test file holds a separate `Posts` class that does the per-view filtering and counting, with an `on_post` callback. I'd rather have one class. `ChannelTap` takes an optional `WebKitWebView*`. When one is given, it compares the emitting object against that view's user content manager and ignores other views. It stores a head for every post: the first element's text, cut to 300 characters, or an empty string when the post is not an array or its first element is not a string. Then `count()` covers every post and not only well-formed ones. It also calls `on_post` after each post. `last_token()` trims the last head at its newline. `page_token` builds a tap on the harness window, makes a harmless `plugin:window|theme` call, and reads the token that call carried. That token is probably the one the call sender posts for the current page load. The old `last_key` goes away, so its callers need a look. The header needs `webkit2/webkit2.h` for the view type. The other test file swaps `Posts` for `engine::ChannelTap`.

`spin_until` currently runs a non-blocking `g_main_context_iteration`. When nothing was dispatched, it sleeps 5 ms, so a message that arrives during the sleep waits. I want the loop to block on its sources as the real program does, so engine messages are handled at once. Blocking alone could hang past the deadline when nothing fires. So I add a 5 ms `g_timeout_add` tick that only returns `G_SOURCE_CONTINUE`, to wake the loop so it can check the clock. The source has to be removed on both exits. That is why the early `return false` becomes a flag and a `break`. The `<thread>` include is then unused.

The recorder script `kRecorder` is installed on every harness. Some tests want a page whose calls go out untouched, so `Options` gains `record_page_calls`, true by default, and the builder installs the recorder only when it is set. Init scripts from `init_scripts` are still added either way.

There are edge cases. The pointer comparison against the content manager assumes each view keeps one manager for its life, which holds for how windows are built. The 300-character cut keeps large piece heads from bloating the list while still holding the token line and the kind. `page_token` relies on the theme call being allowed for the page. If it is refused before posting, the token comes back empty.

Tests should pin down these points. A tap bound to one window does not count a second window's posts. `eval` with the bridge world reaches the channel, while the page world cannot post there. `page_token` is non-empty and changes after a reload. `spin_until` still returns false at its limit and leaves no tick source behind.